The settings page in the configuration tool is a flat stack of label-and-control rows: dropdowns for polling interval, key mode and on-screen colour scheme, and plain switches for the on-screen notices and for announcing slot changes. It looks out of place beside a GNOME/libadwaita desktop and mixes unrelated options together. The page should use the standard preferences look. Keyboard behaviour (polling interval, key mode, announcing slot changes made on the keyboard) and on-screen notices (slot changes, lighting changes, colour scheme) should sit in separately titled groups. Every setting should still be read and written exactly as it is today.

Right now `SettingsPage::Build` creates `Gtk::DropDown`s through `MakeDropDown` for polling rate, key mode and OSD colour. It connects each one's `property_selected` change signal to `Write`. It sets start alignment on the three `Gtk::Switch` members and appends each control to the page inside a `Row(...)`. `Redraw` pushes values back with `set_selected` and `set_active`. The order is polling, key mode, the two OSD switches, OSD colour, then sync mode. That puts the keyboard's sync option after the screen options, which is an odd grouping.

The other pages are moving to libadwaita preferences groups: colours, lighting and profiles between them now use `AddGroup`, `AddComboRow`, `AddRow`, `AddEntryRow` and the `Selected`/`Select` helpers. This page should follow the same pattern so the window looks consistent. I will make two groups. "Keyboard settings" holds polling interval, key mode and the sync switch. "On-screen notices" holds the two OSD switches and the colour scheme.

For the dropdowns I use `AddComboRow` with the choices and a change callback. That replaces both the `MakeDropDown` call and the manual signal hookup, and it matches how the lighting page does its effect row. The combo row probably isn't a `Gtk::DropDown`, so `get_selected`/`set_selected` become `Selected(...)` and `Select(...)` in both the callbacks and `Redraw`. For the switches I keep the existing members and their `property_active` handlers and hand them to `AddSwitchRow`. I drop the `set_halign(START)` calls, because a switch row lays out its own suffix. I only use these helpers, so I should confirm that `AddSwitchRow` exists in the shared page base and takes a `Gtk::Switch&`.

One ordering detail matters. Each lambda captures `this` and reads the member, for example `m_polling`, and `AddComboRow` is what assigns that member. If the row fired its change callback during construction, the lambda would read a null member. I need to check that `AddComboRow` either doesn't emit while populating or connects the callback after setting the model. The colours page relies on the same thing, so the helper probably handles it, but it deserves a look.

Writes during `Redraw` are another edge case. `Select` and `set_active` fire the same callbacks, which call `Write` with the value just read. That behaviour is unchanged from today, since the old code had no `Updating()` guard here either. If `Select` clamps or maps indices differently from `set_selected`, a stored setting outside the choice range could be rewritten. I should check how `Select` behaves against the sizes from `Choices`.

For testing, I want to verify several things. Each row writes the correct `Setting` with the selected index or 0/1. `Redraw` reflects stored values in every row. The rows appear under the right group titles, with sync mode now in the keyboard group. Changing a combo before the first `Redraw` must not crash.